The view widget keeps its own copy of the camera's pitch, yaw and zoom beside the renderer's camera, and the two drift apart. When the renderer's camera changes by some other route, such as recalling a stored viewpoint, the widget's accessors report stale angles, and the next mouse move (even without a button held) snaps the view back. The renderer's camera should be the single source of truth, and drags should continue smoothly from whatever the camera currently is.

Right now QVarnelWidget holds angleX_, angleY_ and zoom_, and mouseMoveEvent ends every call by pushing them into the renderer with setCameraAngles. It does this even when no button is pressed. So anything that moves the renderer's camera directly, such as recallViewpoint, is undone by the next mouse movement. angleX(), angleY() and zoom() also return the widget's copies, not what is drawn. The cause is the duplicated state. Resyncing the copies after every renderer call would only move the bug to whichever call site gets forgotten. I'd rather drop the copies, read through renderer_.camera(), and write back with setCamera.

A drag still needs a starting point. I'll keep the press position as a QPoint and snapshot the whole camera at press time, with one helper that sets both. resetCamera changes the camera under a drag that may be in progress. It has to re-anchor at the last known mouse position, or the next move would compute from the old press camera and jump back. For that I also need to track the last mouse position on press and on move. The Ctrl yaw-only rule, the pitch clamp at ±MaxPitch and the zoom clamp between MinZoom and MaxZoom must keep working off the press snapshot. In resetCamera the default zoom and rest Z should come from the camera's own defaults instead of local constants. Tests should pin down three things: after recallViewpoint, a bare mouse move leaves the camera unchanged. The accessors match the renderer. A reset in mid-drag does not snap back on the following move.